The current file path holds at most 255 characters. Real paths, especially ones with Japanese names where each character takes three bytes, run past that and get refused. The path should hold anything up to the system's limit of 4095 bytes. The batch converter should also take the whole argument as the file name, blanks included, rather than cutting it at the first blank.

Today set_current_path accepts 255 characters and refuses 256, and the unit test pins exactly that. The batch tool also cuts its first argument at the first blank and checks the length itself against PATH_CAPACITY. The real cause is that the buffer's capacity is far below what the system allows. I am raising PATH_CAPACITY so that current_path holds 4095 bytes plus the terminator. I am not adding a separate limit for each caller. take_wave_name should go through set_current_path and report PATH_CAPACITY - 1 bytes, so a single check decides what fits.

Tests that hard-code 253, 254 or 255 need to move to the new bound. The save-dialog edge test becomes relative to PATH_CAPACITY. The chosen-path test uses 1365 three-byte characters. In the current-path test, 4095 'a's must be stored whole. 4096 'b's must be refused and leave the earlier path untouched.